The tip and slip logic still names most of its types, functions, headers and fields in German: the tip generator, its result, the options record, the slip record and the function that builds a slip from a tip. The rest of the code base is moving to English names, so reading across layers means switching vocabularies all the time, and new contributors cannot guess names. The wanted outcome is English names for these headers, types and functions, used the same way in the code and its tests. Behaviour, messages and stored data must not change.

The test for building a slip from a tip builds a tip with a fixed random seed and a class set of the numbers 1 to 12. It passes the tip's games, an options record and a day serial to the slip builder, along with a draw calendar. Then it checks the resulting slip record: the game types packed to the front, the field count in KastDef, the numbers per field ending in a zero, the start date, and what an empty tip with broken option indexes gives. Most names it touches come from the German vocabulary: ScheinAusTipp, TGetippt, TEinstellungen, Spieltipps, Tippgenerator, TippErgebnis, tippZufall, MengeZuListe, TKlassenMengen, kTippSpiele, kRestanten, and headers such as einstellungen.h, klassen.h, schein_aus_tipp.h and tipp.h.

The cause is just history: the logic was written with German identifiers. Other parts of the project already use English, such as DrawCalendar, DrawHistory, dateToSerial and the test helpers. I am renaming the logic layer as a whole, so this test has to follow the new headers and symbols. These are options_file.h, frequency_classes.h, slip_from_tip.h, game_draw.h and tip_generator.h, with slipFromTip, SlipRecord, OptionsRecord, Tip, TipGenerator, TipResult, tipRandomGenerator, toNumberList, ClassSets, kTipGames and kOverdue. The tip result's member becomes tip, and the per-game members become games and numbers. The test suite name follows the function, so it becomes slipFromTip.

I could keep the old names as aliases next to the new ones so callers move gradually. That would leave two vocabularies living side by side, which is the problem I am fixing, so I rename everywhere at once. I leave the record fields alone: einsatzIndex, laufzeitIndex, plus5Mitspiel, typ, typZ, KastDef, einsatz, dauer and ab. These probably mirror a stored record layout, and renaming them belongs in a separate, more careful step. The user-facing German message texts, such as the strategy and types usage errors in the command-line tip command, also stay as they are.

The edge cases the test covers must keep their meaning under the new names. A default Tip gives an empty slip with KastDef 0, all types zero, and einsatz and dauer clamped to 0 when the options carry einsatzIndex -1 and laufzeitIndex 99. Four games give a four-field slip with the types {2,3,4,5,0}. The Sunday cases check that the start date moves to Monday unless the draw history shows Sunday draws. The local variable for the random generator becomes rng and the parameter becomes types. The order and values of the calls stay the same, so the seeded tip should come out identical.

Other code has to move in step. The command-line tip command switches to the new statistics, candidate-list, game-draw and tip-generator headers and to computeFrequencies, buildCandidateList, classifiedNumbers and kTipStrategyCount. The slip editor and its tests take OptionsRecord and SlipEditState and use English method names. I still need to check every other include of the old header paths so nothing is left pointing at a file that no longer exists.

For testing, the expectations themselves should stay word for word. That way the tests pin the behaviour down: packed types, field count, numbers taken from toNumberList with the arguments 10 and 70 matching the slip row and ending in a zero, clamped indexes for a damaged options record, and the Sunday start-date rules. If it compiles and these assertions still pass, the rename changed names only.